The console buffering code is laid out inconsistently with the project's formatter settings. Short helpers are wrapped across several lines where they would fit on one, and some aligned comments are off by a column. Reformatting the affected files to match the formatter would keep later diffs free of whitespace noise.

Running the formatter over these files would rewrite several spots. In BufferedConsoleDevice::flush, the PresentRequest aggregate initializer packs six members onto two lines. The formatter wants it split into columns: screen_ with the empty DirtyRectangle from empty_for, then the two nullopts, then sent_shape_ and wanted_position_. Elsewhere, one-line bodies of empty_for, contains and index fit within the column limit, so they should collapse. The ScreenBuffer constructor initializers should go one per line. extend_dirty's signature should sit on one line. The trailing comments in PresentRequest need shifting one column so they align with the longest member.

These are whitespace-only edits. The member order in the initializer stays screen, cells, shape, position, shape_after, wanted_position, matching the struct. Behaviour does not change, so no new test is needed beyond confirming that the existing suite still builds and passes.